When the default mail client under the registry clients key is recorded in a different letter case than its subkey, the client gets used under the recorded spelling. It should be named and read as the key itself is spelt, matching how the menu lists it.

Today SetupDefaultMailClient opens the mail clients key under HKEY_LOCAL_MACHINE and takes the name from mail::defaultClientKey. It passes that string straight to mail::readClient. Registry key names are case-insensitive, so the read probably still succeeds. But the default value can differ in case from the actual subkey name, and then whatever follows from defaultKey carries the default value's spelling. The menu, probably built from the enumerated subkeys, shows the stored spelling, so the two can disagree and comparisons between them may fail.

I keep the defaultKey lookup. I search clients.subKeys() for an entry that compares equal ignoring case, using std::find_if with Qt::CaseInsensitive, and adopt that entry's spelling when one matches. If none matches, I leave defaultKey as is, so readClient behaves as before. That needs algorithm included, and defaultKey can no longer be const. A test should record a default whose case differs from the subkey and check that the spelling used afterwards is the subkey's exact name. It should also cover a default with no matching subkey.